Cells with wrapped text are cut off when the stored row height is too small for the wrapped lines. This happens both on screen and in printed or PDF output. A row should grow tall enough that wrapped text is always shown in full, so nothing silently disappears.

Right now SheetLayout::rebuild sets each row's top from the stored rowHeight alone, clamped at zero, and a hidden row gets zero height. Header row 0 is shown only when withHeaders is set. The painter wraps text inside whatever rectangle the row gives it, so text with more lines than fit gets clipped. I want the layout to take the larger of the stored height and the height the wrapped text needs. That measurement lives in the shared cell-text helpers, WrappedRowHeight, which uses the same font the painter now gets from CellFont. I don't want the layout keeping its own font estimate, because then the two could disagree.

I only measure rows that are shown. I skip row 0, since it holds the headers rather than cell data. I only measure when TextMeasurable() reports that real font metrics are available, probably so headless or font-less runs keep using the stored heights. Because I take the maximum, a row is never shrunk below its stored height. The hidden-row and header rules stay as they are. The Paginator builds its bands and heading heights from this layout, so page breaks should pick up the taller rows without extra work. A test should check that a wrapped long text in a narrow column makes its row taller than stored, that hidden rows stay at zero, and that unwrapped rows keep their stored height.